The trailing comments on the PrintQueue struct's members sit one column further right than the project's usual formatting would place them. The formatter flags this, so they should be brought into line with the standard style, with no change in behaviour.

The PrintQueue struct declares name, instance, isDefault and options, each with a trailing comment explaining it. The comments are aligned, but the longest declaration, the options vector, is followed by two spaces before its comment rather than one. That puts the whole column one space further out than needed. The project's formatter probably aligns trailing comments one space past the longest declaration, so this block keeps showing up as a formatting difference.

The fix is to pull every comment in the block back by one column, keeping them aligned with each other. I'll do this by hand instead of reformatting the whole file, so no unrelated lines get touched. The comment text, the member types, the isDefault default and the label() declaration all stay exactly as they are. Since this is whitespace only, no test needs to change. It is enough that the code still builds and the formatter check passes on this file.